The trial child that loads a module before the tool does reports back on a pipe descriptor, with its standard error and its exit status as fallbacks. A module's code can close those descriptors, put its own files under their numbers, or end the process with any status, so the tool may misread or lose the trial's word. The pipe's capacity also limits how many libraries can be reported. The trial's report, meaning its libraries, a fault, how it ended and why it failed, should reach the tool reliably, whatever the module's code does with descriptors.

Today the trial child writes records to the `done` pipe. `TellTrialLibraries` writes one record per library, and `TellTrialFaults` installs a handler that writes the faulting mapping there. The end comes last, as a code byte and its detail. The pipe writer asks `F_GETPIPE_SZ` for its room, keeps 16 bytes back for the end, and skips any record that does not fit, because nobody reads the pipe until the child has ended. When the pipe is no longer the trial's, the end goes to standard error on a line starting "qrv trial ended: ", and after that to an exit status counted from 208. In that last case the detail is lost. The trial's own failure text goes to standard error, mixed in with whatever the loader prints there.

The root problem is that all of these channels are descriptors or statuses that the module's code can also touch. It can close every descriptor it did not open. It can reuse those numbers, so its own writes look like the trial's. It can exit with a status in our range. Adding more checks on top of `OwnDescriptor::StillOurs` does not fix this. I want a channel the module cannot reach by accident: an anonymous shared mapping that the tool creates before the fork, that only the trial writes, and that the tool reads once the trial has ended. Pages should be committed only as they are written, so a large region for library records costs nothing until it is used. The constructor throws `std::bad_alloc` when the mapping cannot be made.

The mapping gets separate areas. There is a message of up to 4096 bytes, and the trial's reason for failing goes there instead of to standard error. There is a fault area of `PATH_MAX + 256`, kept apart because the signal handler can run at any moment, even in the middle of a library record. There is 1 MiB of records, with whole records only, so hundreds of long-named libraries fit, far more than a pipe holds. The end is written last. The tool can then read an empty end as "said nothing". I also add a `stackRanOut` flag, because a trial whose stack overflowed tells us the tool's own load would overflow too.

There are edge cases. A process the module starts from inside the trial must not inherit the mapping, so `BeTheTrials` runs first in the child and stops the mapping being shared with later forks. Fault handling moves from `g_faultDone` to a global pointer to the shared layout, which is null outside a trial. Messages longer than the room are cut short. Library records that don't fit are left out, never half-written.

Callers need updating. The loading code loses its pipe, `TrialChannels`, the end line and the exit-status fallback. `ReadTrialTold` becomes `Read()`. Error messages come from the message field instead of scraping standard error. Tests should cover these cases:
- a module that closes all descriptors still gets its end and message through;
- a module that exits with an arbitrary status is not misread;
- a fault is reported with the right file;
- a grandchild's writes never appear in the report;
- a trial killed before its end yields an empty end.